Only the two command-line tests that call expect_command_lines themselves enter a private loopback and refuse the controller port 1445 first. Any other caller, or a new one, gets no such isolation, so a faulty row could reach a real robot. Every command-line table should be isolated by default.

Right now expect_command_lines runs each row's command line with run_process and checks its status and output. The isolation sits in two test bodies, the platform tester's and the platform unit test's: each calls enter_private_loopback, gives up through VEXA_CANNOT_RUN with the reason when that fails, and then holds a RefusedPort on 1445 before building its rows. That duplicates the guard, and a later caller of the helper can forget it. The guard belongs to the act of running rows, not to a particular program, so I am moving it to the top of expect_command_lines and out of both tests.

The helper then needs the headers for refused_port.h and support/private_loopback.h, and its comment should say rows run on the test's own loopback with the fixed port refused. The RefusedPort must be a local that lives across the whole loop, so the port stays refused for every row. ASSERT_TRUE inside a void template only returns from the helper, which is acceptable because no rows run after it. Both tests should still pass unchanged. The comments above them still describe this isolation; probably they should now say the helper provides it.